Tool names such as "write", "edit", "read", "plan" and "update_plan" are spelled out as string literals all over the codebase. The working memory, the fact extractor, the subagent spawner, the TUI and the tools themselves each keep their own copy. Each place also keeps its own idea of which tools change files and which only read them. Renaming a tool, or adding one that modifies files, means hunting down every literal, and any copy that gets missed fails silently. The names and this file-access classification should live in one place that every caller shares.

Right now WorkingMemory::Track decides where a path goes by comparing the tool name against literals. A path from "write" or "edit" lands in filesModified, and a path from "read", "list" or "search" lands in filesRead. AfterToolCall compares against "plan" before handing the result to the plan manager. attachPlan looks up "update_plan" by string and casts it to UpdatePlanTool. The fact extractor keeps its own version of the "changes files" test, written as call.Name != "edit" && call.Name != "write". These lists have already drifted into separate copies, and a typo in any one of them just makes a branch never fire.

I'll add a shared header, tool/names.h, with a named constant for each tool, plus a small traits lookup that reports whether a tool changes files and whether it reads them. Track will ask TraitsOf(name) instead of checking its own or-chains, so new file tools only need to be classified once. I'm choosing traits over a virtual method on Tool because Track only has the name string and no registry. The tools' Name() methods will return the same constants, which keeps the registry keys and the comparisons in lockstep. Registry::Get apparently takes a std::string, so the string_view constants need wrapping where they are passed to it.

The traits table has to reproduce the current sets exactly. write and edit change files. read, list and search read them. Every other name, and any unknown name, gets neither flag. A test should pin these classifications, check that an unknown name yields default traits, and check that each tool's Name() equals its constant.